This benchmark pulls its temporary-directory helper from a header that lives under the HTTP bench directory. Other benchmarks and tests need the same helper. It should come from a shared test-support location, so the benchmark stops depending on an unrelated HTTP bench directory.

Today the fixture includes "bench/http/temp_dir.h" and declares a member `TempDir dir`. The unqualified name resolves because the helper is probably declared inside, or visible from, the kinoro::host namespace. The users database, session policy and dispatcher all sit in the fixture next to that directory. The header's location ties this benchmark to the HTTP bench tree, which makes little sense for a shared utility. I'm moving the dependency to the shared support header "tests/support/temp_dir.h". That copy lives in the kinoro_testing namespace, so the member becomes `kinoro_testing::TempDir`. I'm qualifying the name at the use site and not adding a using-declaration, because that keeps the origin obvious and avoids clashes inside kinoro::host.

The build target for this benchmark probably needs its dependency switched to the support library. Other users of the old header need a look too, and so does whether that header can be deleted. The helper's constructor and cleanup behaviour should match the old one, because the fixture relies on the directory being live before `users` is constructed. A build of the benchmark is the main check. A quick run should confirm that Login still returns a session ID and that the module still loads.